Saving a sound onto a file system that keeps no modes, such as a phone or a cloud folder mounted through FUSE, fails today because that file system refuses to change file modes. The save should still succeed there, both as a new file and over an existing file, and no temporary file should be left behind.

KeepOwnerAndMode gives the save's temporary file either the umask's mode (for a new file) or the old file's mode bits (masked with 07777). In both cases it returns fchmod(...) == 0, so any refusal fails the whole save. Owner changes are already best-effort: a failed fchown falls back to setting only the group, and that result is ignored. Only the mode is strict. On a FUSE mount that refuses chmod, fchmod fails, and the user cannot save there at all. I will put a small SetMode helper in front of fchmod. It treats EPERM, ENOTSUP, EOPNOTSUPP and ENOSYS as success, so the file simply keeps the temporary's private mode. Other errors, such as EIO, still fail the save. I list both ENOTSUP and EOPNOTSUPP because they are distinct values on some systems.

A test should mount bindfs with --chmod-deny and --chown-deny over a scratch folder. It should skip when FUSE is unavailable and first confirm that chmod really is refused. It then checks that a save of a new file works, that a save over an existing file works, that the frame count is right each time, and that only the target file remains.